The tests for the sixteen shipped layout level files only re-read each file with the ini reader and check layout rules one by one: tile counts, complete sections, board bounds, layer order, grid positions, overlaps, and drawing order. None of them hands the file to the board's real layout loader. A level could pass every one of these checks and still be refused by the game when it loads. I want each shipped level to be loaded through the board's own loading path in the test suite. It should load without error and end up with as many tiles as the file describes, so a broken level cannot ship.

Right now the parameterised LevelFile suite runs over levels 1 to 16. It uses LuInifile to parse each file, and each check re-derives one rule the board depends on. The last of these is EachLayerIsInDrawingOrder. All of this copies the board's expectations rather than calling the board. So if the loader gains a rule, or reads a parameter these tests never look at, a level can go green here and still fail in the game. The fix is to drive the real path: a LayoutLoader attached to a RovizBoard, with BeginLayout, then AddLayoutTile for each section, then EndLayout.

The loader needs an ILAYOUTPARAMS for the level's top-level settings. In the game that probably comes from the level map. In the test I'll write a small adapter over the ini's unnamed section. It answers GetParameter from GetSection("").GetString with the caller's default, and LayoutFile returns the path. The board also needs a host, and a quiet host keeps the test from popping up UI or logging noise. I'll probably keep the hand-written checks anyway: they point at which rule broke, while the loader test only says whether the game would accept the file.

Which sections count as tiles? I'll feed only those whose "Piece" key is non-empty. That keeps the top section and any non-tile sections out of the loader. I think it matches how the existing tests collect level.tiles, but it needs a check. EndLayout's result gets an ASSERT_TRUE, with loader.Error() in the message so a refusal says why. After that, board.Count() should equal level.tiles.size(). That pins down that the loader neither drops nor duplicates tiles. The test also needs the board, host and loader headers, and the file's top comment should say the levels are now loaded by the board's own loader too. The test target probably has to link the board library, which still needs a look.